The fake monitor server used in tests always keeps every request it receives. That skews memory figures for a benchmark that fetches status thousands of times. I want the benchmark able to turn request recording off, and also to see how many connections the server still holds open.

Right now FakeMonitorServer appends each complete request head to m_requests. That log grows without limit over a long benchmark, so any memory measurement taken while it runs includes the server's own log along with the client's. I'm adding a flag, m_record, that defaults to true so existing tests keep their behaviour, plus a setter, setRecordRequests. The fetch benchmark sets it to false when it configures the server. When recording is on, I store a detached copy built from the buffer's data and size, not the per-socket buffer itself. Probably that keeps the log from sharing storage with a buffer that lives with the socket. The requestReceived signal and the reply still fire whether or not recording is on.

I'm also adding openConnections(), which counts the QTcpSocket children of m_server. A benchmark or test can use it to check that connections are closed rather than leaking. A test should pin down three things: with recording off, requests() stays empty while replies still go out; with recording on, the default, the log matches what was sent; and openConnections() drops back once clients disconnect. That last one depends on how quickly sockets get deleted, which still needs a look.